Saving settings breaks a config file that is a symbolic link. The save writes a fresh file and moves it over the name, so the link is replaced by a plain file and the real file it pointed to keeps the old text. The same save also drops the file's permission bits: a file kept at 0600 or 0664 comes back with whatever a new file gets. A save should write through links, including chains and a dangling link, while the links stay links. It should keep the existing file's permission bits, and leave no stray side file behind.

Today write_config calls fs::status on the name, and that call follows links. A link to a writable regular file therefore passes the regular-file check and the r+b probe. The entries then go to name + ".new", which rename moves over name. The rename works on the link itself, not on what it points to. The link is swapped for a regular file, and the real target is never touched. The side file is made by a plain fopen, so it gets the default mode under the umask, and that is the mode the config ends up with after the rename.

My plan is to resolve the name to the file it finally stands for before anything else runs. I walk the links one hop at a time with symlink_status and read_symlink. A relative link is resolved against its own link's parent directory; an absolute one is taken as it is. I cap the walk at 40 hops, so a loop returns false and write_config returns 0 before any side file exists. I could use fs::canonical, but it fails on a dangling link, which should instead create the file it names. It would also rewrite a name that has no links at all, and I want such a name kept byte for byte. Once the target is known, the side file becomes target + ".new". It then sits in the target's directory, so the rename replaces the target and leaves every link in place.

For the permissions, I take the bits from the target's status, and only when the file exists. A brand-new file keeps the default mode. I apply those bits to the side file straight after opening it, before any entry is written. Setting them after the rename would leave a stretch where a private file carries the wider default mode. If the permission call fails I ignore it, because the write itself matters more. The existing checks stay the same: they now run on the resolved target. A read-only target still fails the probe, and writing in place is still avoided for the truncation reason the existing comment gives.

The tests need to cover several cases. A relative link into a subdirectory must be written through, and the link must still be a link afterwards. An absolute link to that link must work the same way. A dangling link must create its target. Two links pointing at each other must return 0. After all of that, a recursive scan of the directory must find no ".new" file, including in the target's directory.

A second test sets 0600 and then 0664 on the file, saves, and compares the permissions under the mask. Both modes differ from what the usual umask gives a new file. It then saves through a link and checks that the target's bits are the ones kept. On Windows this test is skipped, since there is only a read-only bit and read-only files are never replaced. Both tests skip the link parts where links cannot be created.